Sorting with a comparator that breaks ties, such as `func [a b] [either a/age = b/age [a/score > b/score] [a/age < b/age]]`, falls back to a full function call on every comparison. Only single-comparison comparators like `a/age < b/age` are answered directly today. Multi-key comparators are a common sort pattern and should get the same fast path while the fields they read are numbers, with results identical to the call.

Today the per-call-site cache holds one comparator description. `key_state` sits alongside a single `key_op` (0 to 3 for `<`, `>`, `<=`, `>=`), a `key_swapped` flag and one `key_step`, plus the function and its layout. So it can only describe a three-value body comparing one step on each argument. A six-value body starting with `either` cannot be described and probably ends with key_state 2. To cover tie-breaking I need a small tree. Each node holds an op (with 4 meaning `=`, used only as either's test), its own swapped flag and step, and for an either node the indices of its then and else nodes. I am making it a fixed array, `KEY_NODES` = 7, with `key_count`, rather than heap allocation, so the struct stays plain and cheap to reset. Seven nodes fit an either nested two deep. The finder caps depth at 2 and also refuses to grow past the array.

The finder must reject `=` as a leaf and accept only `=` as either's test. Both branches must be blocks whose bodies qualify. `key_compare` walks the nodes from index 0. Equality is answered only when both keys are integers, and anything else is left to the call. Tests should pin down tie-broken sort order against the uncached call, and mixed integer and float keys under `=` falling back. They should also cover a nesting deeper than allowed being refused, and swapped argument order inside branches.